Tool windows have three rough edges. Opening a tool that is already open but minimised or buried does not bring it to the front. A settings file that cannot be read silently leaves the tool on its defaults. A save that succeeds with a caveat gives the operator no warning.

Right now Tool::show calls load and setVisible(true). On a window that is already visible but behind others or minimised, that changes nothing, so the operator sees no response. Adding raise() after setVisible brings it forward in both the fresh and the already-open case. readSettings ignores the result of file.load() and goes straight to table.load, so a bad file looks the same as a missing one. I will check the return value and report file.error() through ctx_.rt.error under "<name> settings". I keep table.load running afterwards so the defaults still apply. I need to confirm that load() returns false for a merely absent file only when that really is worth reporting; otherwise first runs would show spurious errors.

In writeSettings, a successful save can carry a non-empty file.notice(), and that is currently dropped. I will report it under the same "<name> save" label and still return true. The failure path stays as it is. Tests should cover three things: an unreadable file logs the error and the tool uses defaults; a save with a notice logs it and returns true; and show on an existing window raises it.